Opening the program with an SFV file, whether given at start or dropped on the window, does nothing useful today. It should find the series the SFV file lists and check that series against it, without asking any questions. If the file lists no series, a message should say why. Separately, after a CRC report the user should be able to save the CRC-32 values it read as an SFV file from the member list's menu.

Today CheckSeq_Click does everything in one place. It refuses short lists, resets the progress bar and member list, clears lastRun_, asks the run questions through AskRunChoice, and then disables the controls and starts check_ with the chosen mode and SFV table. The only way in is the button and its questions, so an SFV path cannot drive a check directly. I'll split it into ClearLastRun and StartRun(mode, sfv). That way a public CheckWithSfvFile can reuse both and skip the questions. CheckWithSfvFile locates the listed start file through StartFileListedBy and opens that path. It re-runs FileList_Click even if the row was already selected. Then it applies RefuseShortSeqList, reads the SFV with ReadSfvFile and starts a CheckMode::SfvCheck run. A failure to find the start file or to read the SFV shows a message and stops, with no run started.

The member list also needs a custom context menu. ErrorGrid_ContextMenu should offer "Save CRC-32 Values As SFV File..." only once a CRC report has finished, and no menu after a sizes-only run. Tests should cover an SFV given at start and one dropped, both ending with the expected rows and no messages. They should check the "Lists No Start File" message and the saved SFV content, and confirm that saving never overwrites a series volume.